Clicking 安装 on a game tile in the online catalogue or search view does nothing today, because tile clicks are simply ignored. Clicking it should make sure the emulator for that game's platform is installed, using the installer window and asking the user through message boxes. A second click should find the emulator already there, and PC games need no emulator.

In the main frame's Notify, clicks inside a view that are not the pager or the sort order fall through to a bare return. The comment there says tile clicks will open the detail window and run installs once those exist. EmulatorManager can install, but it needs an installer and a prompts object to work through. I'll route those clicks to a new OnTileClick(view, msg) member. In it, 安装 (wParam 1) in state 0 asks the manager to ensure the platform's emulator. The frame owns a CEmulatorPopInstaller and a CMessageBoxPrompts through unique_ptrs, which are only forward-declared in the header. The manager gets them at windowinit. Because the manager borrows these objects, ShutdownServices must begin and then destroy the EmulatorManager instance before the window's members are torn down.

The tile logic has edge cases. PC tiles must not trigger an install, and a platform whose emulator is already installed must not install it again. A test should click 安装 on an FC tile and close the modal DownLoadPopFrame from a worker. It should then check that exactly one emulator is recorded and that its folder exists under Emulator/FC/. After that it should click 安装 again, and on a PC tile, and check that nothing more gets installed.